Starting the calculator while another copy runs is meant to bring that copy's window forward. It does not always work. Two copies started at the same moment can both open windows. A copy that is stopped or wedged still counts as "answered", so the new copy quits and nothing appears. When there is no user runtime folder, the channel falls back to the shared temp folder and talks to whatever sockets it finds there, whoever owns them. I want exactly one window per user, and a clear note on stderr when the new copy has to open its own.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation` and, when that is empty, `QDir::tempPath()`. Every copy listens on a socket named with the prefix and its pid. `otherCopies()` connects to each matching entry and keeps the ones that accept. `send()` writes the message and waits only until the bytes are written, with `kTimeoutMs` of 1000. So "true" means the bytes left this process, not that the other copy acted on them. A stopped process still has its listening socket, so the connect and the write succeed and the new copy gives up for nothing. Nothing orders the look and the listen either: two copies started together each see none and each listen.

For ordering I want a lock held from the look to the listen. A `QLockFile` in the channel's folder fits, with a short wait (`kLockWaitMs`, 5000) and a stale time (`kStaleLockMs`, 10000). A copy that died or was stopped while starting then cannot block later starts for long. The lock's name must not match the socket prefix, or the look would probe it. `listen()` releases the lock through a scope guard on every return. `activate()` releases it once a copy answers. The destructor releases it as well. If the lock is not had, the start goes on anyway: a rare second window is better than a start that refuses to run.

For the answer problem, the receiver answers "ok" before emitting. This matters because "close" may end the receiving copy before it could reply. The sender waits up to `kAnswerMs` (1500) for one line, using a `QDeadlineTimer` so that repeated `waitForReadyRead` calls do not stretch the total wait. Only "activate" and "close" get an answer; other lines are skipped. Line reads are capped at `kMaxLineBytes` on both ends. A peer that keeps sending bytes without a newline past that cap is aborted, so the buffer does not grow without limit. When no copy answers, `activate()` prints a note with the product name and the wait in seconds and returns false, so the caller opens its own window.

For the folder, `$XDG_RUNTIME_DIR` is used only when it is an absolute path to a real directory (checked with `lstat`, so not a link) owned by this uid with no group or other bits. Otherwise I use "tallyer-<uid>" under the temp folder, created 0700 and checked by the same test. If that name already exists in some other form, the result is empty and no channel is used, with a message from `lockSearch`. The folder is computed once in the constructor, as `m_folder`. Each side also checks `SO_PEERCRED` and drops peers running as another uid. `otherCopies()` additionally skips entries that `lstat` does not report as sockets.

Beyond the header, which needs the new members and `<memory>`, the start-up code that uses the channel has to change. It should call `lockSearch`, then `otherCopies`, then either `activate` or `listen`. That caller still needs a look to confirm the order, and to confirm it no longer uses `runtimeFolder()` or the old meaning of `send`.

Tests should pin `channelFolder` with temp directories: a private runtime folder is returned; one with mode 0755 or a symlink is refused, and the fallback is created with mode 0700; a pre-existing fallback that is open to others gives an empty result. A test server that accepts a connection but never replies should make `send` return false within roughly `kAnswerMs`. A normal server should get "ok" for "activate" and no reply for an unknown word. Two channels taking the lock together should run one after the other.